Splitting or cutting an MP3 into many parts is slower than it should be. Each time a part boundary is located, a fresh read window is allocated and zero-filled, and each copied range gets its own zero-filled copy buffer, so a file cut into hundreds of pieces spends time allocating and clearing memory it immediately overwrites. The same header object should reuse its working memory across calls, and the byte copy should go through the file stream's own copy routine. Output files must stay byte-for-byte the same as today.

Today TWindowReader owns a std::vector<uint8_t> that it resizes to ReaderBlock the first time At needs data. ReadFirstFrame and FrameOffsetAt each build a new reader, so every call allocates and value-initialises a full ReaderBlock buffer. A split calls FrameOffsetAt at every boundary, so this adds up. CopyRange does the same: it builds a vector of min(CopyBlock, end - start) bytes, zero-filled, and runs its own read/write loop on every call. All of that zeroing is wasted, because the bytes are overwritten by ReadBuffer before anyone reads them.

My plan is to keep the storage on TMPEGAFHdr and allocate it lazily and uninitialised. The reader takes a reference to a std::unique_ptr<uint8_t[]> owned by the header (window_) and allocates with new uint8_t[ReaderBlock] only when the pointer is null. CopyRange does the same with a char buffer (copyBuffer_) of CopyBlock bytes. It then hands the copy to TFileStream::CopyFrom, using an overload that accepts the caller's buffer, instead of keeping a second copy loop. I considered making the reader itself a member, but its stream_ and end_ depend on the stream and limit passed in each time. Sharing only the raw bytes keeps each reader's window state fresh. A new reader starts with start_ and length_ at zero, so any At call with n > 0 reloads from its own stream and never returns stale bytes from an earlier stream or range. One trade-off: a short range now causes a full CopyBlock allocation the first time. That happens once per header, which is fine.

Outside this file, the header needs declarations for window_ and copyBuffer_ and an include of <memory>. The stream needs the buffer-taking CopyFrom. Holding unique_ptr members makes TMPEGAFHdr move-only, so any place that copies a header probably needs a look. The shared buffers also mean one header must not be used from two threads at once.

Tests should pin down that split and cut output is unchanged byte-for-byte. They should cover ranges shorter than CopyBlock, longer than it, and exactly a multiple of it, plus the empty-range early return. Another case is one header object calling ReadFirstFrame and then FrameOffsetAt on different streams, which checks that the reused window never leaks data across readers. Finally, CBR and VBR seeks should still land on the same frame offsets as before.